The code that ends playback and the code that re-enables the controls held during playback are copied by hand into several TPlatform handlers. The same goes for setting the object radio buttons quietly. These copies can drift apart. Each step should live in one place, so that every stop path gives the same state.

Right now StopPlayback, GoToFrame and ActOnFrameOutcome each clear Run.Playing and Run.PlayBackward and take the absolute value of Run.FrameStep. EndOfRange, the backward branch of Timer1Step and StopPlayback each re-enable CheckBox14, enable Button40 only when CheckBox14 is unchecked, and enable CheckBox7 only when the video is not a script. ApplyLoadedObjects and RemoveObject each block RadioButton7–9 and set the checked state, and RemoveObject unchecks RadioButton9 outright. I'll declare three private helpers: EndPlayback for the run state, ReleasePlaybackLocks for the controls, and ShowSelectedObject for the radio buttons. Ending playback and releasing the locks stay separate because GoToFrame and ActOnFrameOutcome end playback without touching the controls, while EndOfRange and the backward stop release the controls without clearing the direction.

RemoveObject leaves SelectedObject at 1 or 2, so the general comparison in ShowSelectedObject still unchecks RadioButton9. Tests should pin a few things. A backward stop while not measuring re-enables CheckBox7 only for a non-script video, and Button40 only when CheckBox14 is unchecked. GoToFrame leaves FrameStep positive and playback forward. Loading or removing objects checks the right radio button without firing its handler.